On first launch the app only logs that the welcome window is due, and that it is not part of this build yet. Nothing is shown. New users should see the real welcome window, and the menu bar should be able to reopen it later.

Today startUp checks welcomeDue() and only writes a debug line. The app class exposes preferences and a coordinator that the start-up sequence creates, plus a factory for the switcher's surface that the host sets before the run loop turns. I want the welcome to follow the same pattern. The retainer owns a WelcomeController that startUp builds from permissions, standard defaults, the scheduler and the logger. I also add a welcome() accessor, null until start-up has created it, so the menu's "show welcome" action can reach it. The app should not know about Qt widgets, so the window comes in through a makeWelcomeWindow factory. The playground sets it to WelcomeView::factory. When it is unset, the welcome has no window.

The controller is created every time, and show() is called only when welcomeDue(). That way a later menu request still works after the welcome has been recorded. The start-up test should set a stub window and then check several things: welcome() is non-null and isShown(), the first log line reads "Welcome window shown", and the Accessibility prompt still happens exactly once.